Building the dictionary from a word list is slower than it needs to be. Trimming line ends walks every entry even when none can end in CR or LF, which is true of most lists. Removing duplicates compares short words through general string equality. Both passes touch every word, so this cost adds up. The output must stay the same.

Today trim_line_ends(EntryTable&) visits every entry and resets its length to the trimmed text, even when no entry has a CR or LF near its end. empty_duplicates compares each pair of neighbours after the sort with string_view equality. Both loops run over the whole table. EntryTable::push_back will now record whether any entry had a CR or LF among its last two bytes and expose that as line_end_bytes_at_ends(). So the trim loop can return at once when that is false. Entries only ever shrink after they are added, so the flag stays a safe upper bound.

For duplicates I'll use same_word, which checks the sizes first and then compares with fixed-size memcmp calls on overlapping ends. Words are at most 32 bytes, so that covers every length. Under 4 bytes it falls back to a plain string comparison. The result is the same as before. Tests should check that a list with a CR or LF at the end of an entry is still trimmed, and that a list without one is left unchanged. Duplicates should be caught at lengths just below and at 4, 8 and 16, and at 32. Words that match except for one middle byte must not be emptied.